The well-file VFP module exposes a single-point bottom-hole pressure helper, vfp_point_bhp, alongside the table builder. It duplicates what table building already does and widens the public surface. We want it gone, so the module offers only the table build, traverse and fill entry points.

Today vfp_point_bhp builds a throwaway two-entry VfpAxes, with flo of 0 and 1 and thp from kAtmosphere to kMaxPressure, only so it can run set_up and check the header. It returns nullopt if set_up reports any problems. Otherwise it calls combination_bhp with a one-node profile. The header comment presents it as the function build_vfp_table fills its table with, meant for checks at points between the axes. So it is a second public path into the same internals, and it rests on fake axes just to get validation. I would rather drop it than keep that oddity in the API. Adjusting it to share set_up more cleanly would still leave a duplicate entry point to maintain.

I will delete both the definition and the declaration, including its doc comment. set_up and combination_bhp stay, since build_vfp_table probably still relies on them. Before removing it, I need to find every caller, likely in tests or check tools, and either switch them to build_vfp_table with axes that include the point or drop those checks. The build must still compile and the existing table-build tests must pass unchanged.